Creating a nested folder under a base currently gives the caller nothing back. Code that then writes files into that folder has to look the path up again by name. In the meantime something above it could be renamed or linked away. Callers need to get hold of the very folder that was made, so they can create files inside it directly.

CreateFolderPath already walks the levels safely. It opens the base with O_DIRECTORY, then for each segment it calls mkdirat and reopens with openat using O_NOFOLLOW. It keeps each level in a file-local FolderHandle. When it finishes, that innermost descriptor is closed and dropped. The new crawler worker needs to write downloaded files into the page's folder. Reopening the folder by path would throw away the protection the walk just gave. So I want to return the innermost handle through OpenFolderPath, and have CreateFolderPath simply call it and discard the result.

That means moving FolderHandle into the header. I'll keep its destructor and swap-based move assignment out of line. I'll add a move constructor so it can be returned, and a default of -1 so a refused path returns an empty handle. Inside the loop, a failed open now breaks instead of returning, and the loop hands back the closed handle. Tests should cover three cases. A refused path, such as one that is too long or unsafe, returns a handle that is not open. A path that succeeds returns a descriptor whose file creation lands in the innermost folder. A symbolic link planted at a level makes the result not open.